Layout gets slow when blocks are nested deeply. Each block asks its content for minimum and maximum widths. That content then asks its own nested blocks again, so the same measurement repeats at every level and the cost grows quickly with depth. Each block's widths should be measured only once per layout pass.

Today TBlock::MinMaxWidth calls MyCell->MinMaxWidth directly, and FindWidth calls it again while sizing the same block. A nested block's MinMaxWidth runs once for each ancestor that measures its cell. The work multiplies with depth even though nothing changes within one layout pass. I'll use ParentSectionList->CycleNumber as the cache key. If the stored cycle matches, I return the saved values; otherwise I measure and store.

I keep two caches. One holds the raw content min/max, which is shared by MinMaxWidth and FindWidth through a new ContentMinMax member. The other holds the final block min/max, which includes margins, borders, padding and the declared width. I only trust a cycle greater than zero, so a block with no section list (cycle -1), or a cycle still at its initial value, always measures fresh. The early return for DisplayNone or Positioning == 1 stays ahead of the cache.

A test should check that a deeply nested document lays out with the same widths as before. It should also check that a new layout cycle picks up changed content.